The progress timer handles a failing tick callback on its own: it catches the exception in its loop and prints its own message to standard error. That differs from how the project's other thread bodies are probably guarded. It also mixes lock juggling, waiting and error handling in one block, which makes the loop hard to read. I want an escaping callback exception reported the same way as elsewhere, and the ticking loop to read plainly. The header should state what happens when the callback throws. Start, stop and tick timing stay the same.

Today `run` holds a `unique_lock` on `m_mt` and loops while `m_stopRequested` is false. On each pass it unlocks, updates `m_elapsedSeconds`, calls `onTick`, relocks, and waits on `m_cv` for `kTickInterval` with a stop predicate. All of that sits inside a try block whose catches write "progress timer ended" lines to `std::cerr`. The interleaved unlock and relock obscure what is simple: tick, then wait or stop.

I'll move the catch out to the thread entry. The thread lambda wraps the loop in `ThreadBody::run("the progress timer", ...)`, which can then drop `<iostream>` and `<exception>`. The inner lambda captures `onTick` by reference. That is fine because it lives in the outer closure for the whole thread. Two small private helpers do the locking. `stopRequested()` reads the flag under the lock. `stopRequestedWithin(wait)` does the predicated `wait_for` and returns whether stop came. The loop then becomes a plain `for`, and the callback runs with no lock held, as before.

Some behaviour must hold. `start` clears the flag before spawning, so the first tick still fires at once. The predicate covers spurious wakeups and a stop set before the wait begins. A throw from `onTick` ends the loop, and `stop()` must still join cleanly afterwards. The header comment gains a sentence on this. Tests should pin down four things: an immediate first call, no call after `stop()` returns, a throwing callback that gets no further calls, and a later `stop()` that still returns. Separately, `StageQueue::limit()` looks unused; I'll confirm there are no callers before deleting it.